Everything the converter knows about a file kind is spread across several places: the kind numbers, the display names, the "cannot convert" messages and the save routine for each output. Adding or changing a format means editing all of them in step. Each format's facts should live in one place, with the same behaviour.

Today the header declares kInputKindBmp, kInputKindJpeg, kInputKindPng and kInputKindUnrecognised (1, 2, 3, 9) and a KindName function. KindName indexes a nine-entry array from "HTM" to "PCX" and falls back to "不明". ReportInputKind is a switch. Kinds 1 to 3 pass silently. Kinds 4 to 8 each show their own "…です!!この形式は変換できません!!" box. Anything else shows the generic message and returns 9. On the output side, ConvertImageOn branches on encoding.output twice: once to write BMP before the edits, and once to pick SaveBmp, SaveJpeg or SavePng. These are parallel lists that must agree.

I will make ReportInputKind look up a per-format row. It shows that row's refusal if the refusal is non-empty, and returns the row's kind, so an unknown number comes back as imaging::kFileKindUnknown. The encoding will point at an output row that carries its encoder and a flag for writing the image before the edits. This replaces growing the switches. The header loses the constants and KindName, so any remaining callers still need a look. The tests move to literal kinds (0 for table art, 9 for unrecognised). The message test should still pin every refusal text and returned kind, including negative or out-of-range numbers.